Every import format is checked against the same flat 64 MiB file-size limit. That is far more than a 32767-entry palette of most formats can occupy. The whole file then gets read into memory, which lets an oversized or bogus file cost a great deal of memory. Each format should refuse, before reading, any file larger than its own format can hold. It should also refuse anything that is not a regular file.

Today the header exposes a single constant, `ImpMaxFileSize`, of 64 MiB. The reader compares `fs::file_size` against it before reading. That one limit ignores the format. A PCStitch colour file or a Wings file of 32767 records is a small fraction of 64 MiB. The line-based formats are bounded by the 256-byte line reader. I want each program's limit computed from its record layout. Counted formats allow at most 32767 records. Formats read to their end allow one record more, so that a list one entry too long still reads as too long and sets `TooMany` rather than being refused earlier as oversized.

I'll put the bound in the `Programs` table next to each reader. I'll replace the constant with a function `ImpMaxFileSize(code)` that returns 0 for an unknown code. Callers that used the constant will need a look. The size check should also refuse non-regular files such as directories and devices, and the header comment should say so. Tests should pin down three things. A file exactly at a format's bound is read, and one byte over is refused. A directory path gives Ok false. An unknown code gives a size of 0.